Several test files each carry their own private helper that lowers the process's file size limit to simulate a full disk. The copies have drifted apart in form and comments. A third suite now needs the same helper for a new copy-refusal test. There should be one shared helper in the test support code that every suite uses.

This file defines a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both the limit and the previous signal handler in its destructor. It also deletes copy construction and assignment. The xlsx test has a near twin. That twin differs in small ways: it builds a fresh rlimit with the saved rlim_max instead of copying the struct, it calls getrlimit before swapping the signal handler, and it does not delete copying. The estimate copy test now wants the same tool through rova::test::FileSizeLimit. A third private copy would only add to the drift.

I will move the class into a support header, probably support/filesizelimit.h, inside rova::test. It should keep the non-copyable form, because a copied guard would restore the limit twice. Here I drop the local definition and add a using declaration, so the existing tests keep the unqualified name and their bodies stay untouched. The xlsx file gets the same edit. The header has to pull in the rlimit and csignal includes that the local copies relied on, and the includes left in this file probably need a look. The new estimate test pins down the behaviour. Under a 512-byte limit, the copy must fail, and the refusal must name the user folder, not the source file.